Copying a result row out of a SQLite statement costs more than it needs to. Every column read goes back through the connection, and a text column does so three times: once for its type, once for its bytes and once for its length. On wide or text-heavy result sets this overhead adds up on every row. The rows that come out must stay exactly the same for every column type.

Right now loadRow resizes row_ to sqlite3_column_count and, for each column, calls sqlite3_column_type. It then calls sqlite3_column_int64 or sqlite3_column_double, or, for text and anything else, sqlite3_column_text followed by sqlite3_column_bytes. As the code is written, each of these column calls probably enters and leaves the connection, so a text cell pays that cost three times. I want to fetch the cell's sqlite3_value once with sqlite3_column_value and read everything from it with sqlite3_value_type, _int64, _double, _text and _bytes. That keeps the same switch and the same Value layout, so it is a narrow change rather than a rework of how rows are buffered.

The edge cases need care. The value pointer is "unprotected", so it is only valid until the next step or reset, and I have to read it on the thread that steps the statement. I'll say so in a comment. Text must still be read before bytes so the length matches the UTF-8 form, and a null text pointer still becomes an empty string. Blobs still fall into the default branch as text. A test should pin integers, reals, NULLs, text with embedded NULs and blobs, and check that their contents and lengths stay the same.